The window-figures tool measures startup, CPU-to-wall ratio and peak memory over a --demo run, but it leaves nothing showing what the window actually looked like. I want it to optionally save an image of the window as the run ends, given as a third argument after the seconds and demo mode, so a run can be checked by eye.

Today the tool takes up to two positional arguments: a duration and a demo mode, which defaults to "reva". When the timer fires, it prints the last cycle's labels and status text, flushes stdout and closes the window. No image is kept, so confirming that the figures came from a sensibly drawn window means watching the run live. I will read an optional third argument as a path with QString::fromLocal8Bit. Just before the close, when the path is non-empty, I will grab the window and save it there. Grabbing at that moment captures the same final state the printed line describes. An empty string means no argument was given, so existing invocations behave exactly as before.

The header comment only says "Run by hand", so it should spell out the usage. Save's return value is ignored, so a bad path fails silently. That is probably acceptable for a hand-run tool, but worth noting. The grab adds a little CPU work, and possibly memory, right at the end of the run. That could nudge the CPU figure if it is sampled after this point, which I still need to check.